On x86-64 machines with AVX-512, the C library's string copies run several times slower for small copies. Line handling ends up about a fifth slower than with the plain SSE2 forms. The client should run at full speed on those machines as well. Users' own settings and the environment of child processes must stay as they are.

glibc chooses its memcpy and strcpy forms only once, at process start, based on GLIBC_TUNABLES. Nothing inside a running process can change that choice. The only option I have is to set the variable and start the program again through execv on /proc/self/exe, as the very first thing in main. I also need a marker variable so that the second start can tell it is the second one. It then removes both the marker and GLIBC_TUNABLES, so children get the user's environment back. I skip all of this when the user has already set GLIBC_TUNABLES, when __builtin_cpu_supports reports no avx512f, when argv or argv[0] is missing, and on anything other than glibc on x86-64 Linux. If execv fails, I undo both variables and carry on as before.

The window benchmarks should call this too, so that they measure the same copies the client uses. The header comment has to say that the call comes first in main. A test should check that after the call, neither the marker nor the tunables variable remains in the environment, and that a value the user set is left alone. Separately, the truncate in FormatChatLine only matters when pictures took two characters each, so I call it only when the length differs.